Working out the line number of a line being marked as taken in an argument file uses a hand-written newline-counting loop. The same counting is done elsewhere in the project in its own way. The computation should be simpler and easier to read, and it should still give the same 1-based line numbers.

In MarkLineTaken, when view->taken is set, the line number is found by starting at 1 and then stepping through view->text with memchr. Each search is bounded by line - at, and one is added for every '\n' found before line. That is just a count of newlines in the range from view->text to line, plus one. std::count over that same half-open range says this directly. It needs the algorithm header, and the size_t cast keeps the %zu format in the QREPORT message correct.

The line-position helper in the other source file does the same counting through FindLineFeed. I'm switching it to std::count as well, and using memrchr there to find the column, so the two places agree. Edge cases: when line equals view->text the count is zero and the number is 1. A newline sitting exactly at line is not counted, as before, because the range is half-open. A test should check the first line, a later line, and the line after several blank lines, and each should report the same number the old loop gave.